PRINTER-SETUP breaks any typed character beyond ASCII into pieces. Such a character arrives as its UTF-8 bytes, one key each. Today the prompt shows each byte as hex, and each byte goes to the printer raw, so an "é" reaches the printer as two stray bytes instead of the printer's own code for it. PRINTLINE already converts text to the printer's character set. A character the printer lacks becomes a single "?". PRINTER-SETUP should behave the same way and show the character itself on the prompt row. Control codes should still be sent as their byte and shown in hex.

Right now `PrinterSetupPrompt` reads one key at a time. Keys of 256 and above are skipped, except that F1 or an abort ends the loop. A key in ' '..'~' is echoed in normal attribute, and anything else is echoed as two hex digits in prompt attribute. Every key is then sent alone through `WriteOutputLine(true, …, 1)`. A lead byte and its continuation bytes never meet, so nothing can recognise them as one character, and the printer never gets the converted form.

I plan to gather the bytes in the prompt loop. `Utf8SeqLength` on the first key tells me how many bytes to expect, and I keep reading while the next key falls in 0x80..0xBF. A key outside that range ends the sequence early. I hold that key back as the next key rather than dropping it, so an F1 typed mid-sequence still ends the prompt. If `DecodeUtf8` reports a whole character covering all the gathered bytes, I echo it with `WriteScreenUnits` of the wide form and send the bytes in the UTF-8 form. That form is the constant 3 in the other file, which I take to be the one PRINTLINE's conversion uses, though I should check. The printer's set then decides the byte, or emits one "?". Anything else, such as a lone control or a broken sequence, keeps the old per-byte echo and is sent unchanged with the bytes-unchanged form. I prefer this to converting single keys, because one byte of a multi-byte character can't be mapped. It also avoids sending the whole prompt line at the end, which would change when bytes reach the printer.

The test types "a", "é", 0x02 and "€" into the key queue. A WaitForMessage hook captures the status row once the keys run out, then feeds F1. A PRINTLINE of "€" follows. The output should start with "a\x82\x02?", so é maps to 0x82, the control passes as is, and € becomes one "?". PRINTLINE's "€" should then give "?\r\n\f". The captured row should contain "aé02€".